In the population test, the loop that checks each group's membership share against its share neuron is written as a braceless for over a braceless if. That nesting is easy to misread, and a line added later could slip outside the condition. The loop should be braced, with the check left as it is.

At the moment the loop over manager.VoterTypes() carries an if on ExemptFromMembershipTest with no braces at either level. Inside it, the single EXPECT_NEAR compares MembershipShare() with ShareNeuron().GetBaseValue() to within 0.001f and streams the group name. EXPECT_NEAR expands to a gtest macro, so putting it under an unbraced if inside an unbraced for is fragile. Anyone who adds a second check later could easily place it outside the condition. Other test files are being tidied alongside this one, so it makes sense to fix this here too.

I'll add braces to both the for and the if and keep the assertion, its tolerance and the message exactly as they are. This is only a layout change. Nothing about which groups get tested changes: exempt groups are still skipped. The nearby checks on LastVote and screens.frames stay as they are, so the test should pass before and after.